When a SQLite-backed database has a CURRENCY column holding a value outside the currency range, such as a huge integer or a REAL like 1e300, loading the table silently produces a wrong amount. Such values should come through as plain numbers keeping their value, while ordinary amounts, fractional ones and text cells read as before.

Today a CURRENCY cell that SQLite stored as INTEGER becomes a currency by multiplying it by 10000, and one stored as REAL goes through currencyOf, which does llround(amount * 10000.0). Neither checks range. An integer like 4000000000000000 overflows when scaled. A double like 1e300 gives llround an unrepresentable result, so the stored amount is garbage. Currency is ten-thousandths in a 64-bit integer, so anything beyond about 922 trillion cannot be represented.

I don't want to throw or clamp, because a table should still load. Instead an out-of-range amount stays a plain number. In integerCell I use __builtin_mul_overflow and fall back to Value::integer(v). In currencyOf I test !(fabs(amount) < 9.2e14) so that NaN also falls back to Value::real. The limit sits a little under the true maximum so that rounding near the edge cannot overflow. The test should pin 85 to 850000, 99.995 to 999950, -0.0001 to -1, and text passing through unchanged. For the huge integer and 1e300 it should compare toNumber(), not the exact kind.